Three problems need fixing in the multi-message and multi-update paths.

First, if a hasher already holds buffered bytes and the caller passes a length near SIZE_MAX, the length check can wrap. The call then copies into the hasher's block as though the update fits, and writes far past the hasher. Such a call may read past the message, as any over-long update does, but it must never write outside the hasher.

Second, the message pointers and lengths are read from the caller's arrays more than once. If a hasher overlaps those arrays, different decisions are made from different values.

Third, the code must build for rv64gc without needing libgcc.

At the start of an update, `start` compares `filled + n < rate`. Here `filled` is the byte count already buffered in the hasher's block and `n` is the caller's length. If `n` is close to SIZE_MAX, the sum wraps to a small number and the test passes. The code then runs `memcpy(block + filled, p, n)` with the huge `n`, writing straight through the hasher and beyond. I will rewrite the comparison as `n < rate - filled`. That cannot wrap, provided `filled` is always below `rate`. I believe that holds because only a partial block stays buffered, but I want to confirm it against how `block_bits` is maintained. With the new check, a huge `n` takes the absorb path. That path reads from the message until it faults, which matches the behaviour of any other over-long update.

The second problem is re-reading. `UpdateWindow::window` builds the `after_` ordering from `hashers_` and `lens_`, and it marks empty updates as done from `lens_`. Later, `start` and the end-of-body handling read `hashers_` and `data_` again through the `hasher(i)` and `bytes(i)` helpers, and `lens_` directly. Between those reads, the code writes into hashers' blocks and bit counts. If a caller's `lens_` or `data_` array lives inside a hasher, the schedule and the copies can end up using different numbers. I will copy each window entry's hasher pointer, data pointer and length into fixed arrays of size `kWindow` once, at the top of `window`. After that, everything reads only those copies, and `base_` together with the two helpers goes away. The message path has a similar pattern. `MessageLane` reads `data_[l.message]` and `lens_[l.message]` when a lane starts, then reads them again when the body ends to pad the tail. Digests for other messages are probably written between those two points. I will store `bytes` and `len` in the lane at start and pad the tail from those stored values. Only the pointer and the length are captured this way. The message contents are still read in place, which is fine.

The third problem is `__builtin_ctzll`. On targets that lack a trailing-zero-count instruction, such as rv64gc, it compiles into a call into libgcc, and libquilo links only the C library. It appears in two places. In the group selection, I will find the lowest set bit of `lockstep` with a shifting loop. That loop always terminates because the surrounding `while` only runs when `lockstep` is nonzero. In `ready`, I will scan `i` from 0 to `n_` and test the bit in `group`. That still returns the lowest ready index, so the order is the same as before. `n_` is at most `kWindow`, so the cost does not matter. I will leave a comment in `ready` that explains the plain loop, so nobody puts the builtin back.

I considered adding an explicit rejection of absurd lengths. I prefer the non-wrapping comparison. It keeps the existing behaviour of not trusting the length and does not invent a new error case. I also considered passing an alternative bit-scan routine, but a plain loop is enough here.

The remaining reads of `n` at the end of the body, used to work out the leftover tail, need to use `len_[l.item]` and `bytes_[l.item]` so they agree with `start`.

For testing, I want a child process that puts the hasher in a buffer directly against an inaccessible page. It buffers 10 bytes, then calls both `update` and a single-entry `update_many` with `SIZE_MAX - 9` and `SIZE_MAX`, so that `filled + n` wraps to 0 and to 9. A fault handler then checks that the first fault is in the page just after the message, which shows it was a read past the message and not a write past the hasher. Any other outcome, including a clean return, should fail the test.